Listings from the forge, such as repositories, changes, issues, merge status, CI status and diffs, are built whole in memory before any of the text is printed. A very large answer therefore holds a second full copy as text and shows nothing until the end. Output should go out as it is made, with memory bounded apart from the answer itself. A failed write or a reader that has gone should still end the run with the error it gives today.

Today a Printer is a function from the answer to a std::string, and request_and_print hands that whole string to render::write. The formatting helpers in this header, format and pretty, also return whole strings. Every listing is therefore built in full before a byte reaches standard output. I'll add a small buffered writer class that takes write, format and pretty calls and hands text to standard output once it holds about kPiece bytes (64 KiB), plus whatever is left in the destructor. It is not copyable. If I only streamed each line straight to write, a listing of thousands of short lines would make a system call per line, so I gather the text into pieces instead. Once a write fails I'll keep a good_ flag false and drop the rest, so that the existing end-of-run check still reports the failure. Printers can test good() to stop building early.

The Printer type changes to take the answer and an Out&, and each printer, such as issue_list, has to write into it. The whole output must stay byte-identical to rendering each element alone, in order, even when one value is longer than a piece. I want tests that pin that down, and also writing to /dev/full, with and without --json, and SIGPIPE arriving in the middle of a listing.